The comment explaining why hardware acceleration is turned off without a GPU claims the software GL compiler costs each web process about 45 MiB. That figure no longer holds now that idle memory is measured proportionally, so the comment should give the reason without the unsupported number.

HasGpu treats a render node as the sign of a GPU. Without one, the settings use kAccelerationPolicyNever, and the comment above it justifies that with a specific cost: some 45 MiB per web process for the software driver's compiler. The idle measurement now sums PSS across the tree alongside RSS, and checks the target against PSS. Summed RSS counts the shared engine and driver libraries once for every process that maps them. So the 45 MiB per-process figure probably overstated what each web process really adds, and I can't stand behind it.

The decision itself stays the same: without a GPU, pages that are small documents gain nothing from accelerated compositing on the software GL driver. I'm only rewording the reason to "memory and CPU spent" rather than putting in a new number I haven't measured. This is a comment-only edit, so no test covers it. Any other place that quotes the 45 MiB figure is still worth a look.